Parlavo has no way to pause lessons for a while, such as half an hour or until the next morning. While paused, the strip should stay out of the way, the bird should leave, and the lesson should stay where it stopped. At the pause's end, everything should come back on its own. Tests need a controllable wall clock to check this.

Today the test world builds CaptionStrip from store, windows, bird, random and idleInhibition. Nothing in it tells the strip what time it is, or lets it wake at a given moment. A pause that ends at a clock time, like 10:30 or 06:00 tomorrow, needs both. A repeating tick that checks the time would keep something running during the pause. So the strip gets a WallClock service with now(), setAlarm() and an alarmRang signal. Production passes a system clock. The fake clock in this file stands still at Monday 7 December 2026, 10:00, so end times are fixed. It records the last alarm it was given, and a test rings it by emitting alarmRang itself.

Every place that builds a CaptionStrip has to pass the clock: this FakeWorld, the bird test world, main and the birdless strip. The test should check several things. An alarm that rings a second early leaves the pause in place and sets the same alarm again. The real end resumes playback at the same caption. After that, no alarm is left set, and the stored end time is cleared.